When the user signs out of the web application, leftovers from that session still act in the next one. Commands queued for the page, such as a side window's Play or a media key, stay in the queue and are handed to whoever signs in next. The native player also keeps its track, so a later Play resumes the old session's audio. Commands can also sit in the queue indefinitely and run long after they made sense.

Wanted: signing out drops pending commands and refuses new ones until the web application polls again. It also makes the native player let go of its track. Commands that have waited too long are discarded rather than delivered.

Today handle_control_cmd pushes the command body into state.commands. The LongPoll takes everything with take_all() and returns it the moment anything is there. Nothing drops a command once it is queued. There is no route for the web application to announce a sign-out, and nothing tells the player to release its track. So a queued toggle or next from before a sign-out survives into the next session. A media key pressed while signed out queues up and fires on the next poll.

I'll give the queue a timestamp per command. push now takes the control_state clock time. take_all(now) skips entries where now - at reaches kCommandLifetime, and guards against now not being past the push time. In the long poll I move the clock read ahead of take_all so one reading serves both the expiry and the deadline check. For sign-out I add handle_control_signout. It closes the queue, which clears what waits and refuses pushes, then sends StopCommand to the player and replies 204. I considered just clearing the queue, but a media key pressed between sign-out and the next sign-in would still land. Closing it until a poll arrives covers that. LongPoll::start reopens the queue, because only the signed-in page polls. Pushes while closed still answer no content, so callers see nothing different.

Other work follows. StopCommand joins the PlayerCommand variant, and the player must handle it by dropping the current, opening and preloaded tracks while keeping volume, rate and device. The harness's report visitor needs the new name. The route has to be registered for POST; the test also expects GET to be refused and OPTIONS to give no content. Tests should pin down expiry just under and at the lifetime. They should also cover that sign-out drops queued commands, sends exactly one Stop and swallows pushes. Finally, a fresh poll should receive only what is pushed after it started.